`quorvin-cli replace` cannot replace every picture kind it can export. A DefineBitsJPEG3 picture, such as the one behind a text row, is refused with "its picture cannot be replaced". That blocks the usual sprite edit: export to PNG, edit, put it back with its alpha. Replace should handle those pictures and keep their alpha. Writing over the source movie should also happen only when the user asks for it with `--in-place`, never because `-o` happens to name the source.

Today this file pins a refusal. `replace` on tag 5 of picture-kinds.swf (tagDefineBitsJPEG3) exits with status 1. It prints that only DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2 pictures can be replaced, and it writes nothing. Once replace takes JPEG3 pictures and keeps their alpha, that test states the opposite of what we want, so it goes. The real cover moves to a new test file. It runs export, replace and export again over several movies and options, comparing every pixel, or only the alpha where the colours go through JPEG.

The second test, OutputMayNameTheSourceItself, passes `-o` with the source path and expects the movie rewritten. The new file's header says the output must never overwrite the source by mistake, so overwriting becomes something the user asks for with `--in-place`. I keep what the test checks after the run: status 0, then loading the movie and looking at the replaced picture. Only the command line changes, and the name becomes InPlaceWritesOverTheSource. The refusal of `-o` naming the source probably belongs with the new tests. Paths that name the same file in a different spelling still need a look in how the CLI compares them. The usage text probably needs the new option and the wider set of accepted pictures, PNG now among them.